In the founders list, the space between the identity column and the role column is not constant. At comfortable widths it is 120 px, but in a narrow window it shrinks, down to 24 px, so the columns crowd together and the layout shifts with the window size. We want 120 px between the columns of the heads and of every card at every width, with the columns still lining up. Any text that no longer fits should be cut with an ellipsis and show in full in its tooltip. That includes the share badge and the column titles, so nothing overflows or scrolls sideways.

Today `ColumnLine` puts identity and role at 3 : 2 of the line, each followed by a `QSpacerItem`. On every resize, `resizeEvent` first applies `m_marginsFor` if it is set. It then measures the width left for columns and gaps: the line, less its contents margins and less the minimum widths of whatever sits after the second gap in `trailing()`. It passes that width to `gapFor`, which returns `(columnsWidth - 420) / 2` clamped to 24..120, and, if the gap changed, resizes both spacers and invalidates the row. The intent was to give the name and the role room before the gaps, but that is exactly why the gap collapses to 24 px in the smallest window.

I want a fixed gap and to let the texts give way instead. The alternative the code hints at is to keep `gapFor` and tune `kWanted` or the clamp bounds. That would still move the gap with the window, and the heads would have to track each card's own computed gap. A single class constant for the spacing, added with `addSpacing` twice, is simpler. With it, `m_gaps`, `m_gap`, `gapFor`, `gap()` and the unused `m_identity`/`m_role` all go away, along with the `<algorithm>` include. `resizeEvent` keeps only the margins-following part, which the heads rely on. The header comment needs rewording to say the gap is 120 px at every width and that what a narrow column cannot hold is cut, whole in its tooltip.

A fixed gap only works if every text in the columns can shrink. The columns already get `QSizePolicy::Ignored` horizontally, so they take their share and never what their text asks. The texts inside must also cope with that. The share badge is built with `section::label`, which is probably a plain label. It needs to become an `ElidedLabel` with the same size, weight and colour, keeping its object name and stylesheet. The column heads on the page, "INFORMATIONS" and "RÔLE & PARTS", are also `section::label`s. They should become `ElidedLabel`s too, so a narrow window cuts them the way it cuts the cards under them. That means the page needs to include `kit/elided_label.h`. I should still check that the name, telephone, position and access mark labels are already elided; the test probing `accessMark` through `ElidedLabel::full()` suggests the mark is.

Edge cases: the share badge has padding in its stylesheet, so the elided width must still leave the badge readable. The trailing actions stay in `trailing()` after the second gap, untouched. The heads use margins that follow their size through `setMarginsFor`, and that path must keep working now that `resizeEvent` does nothing else.

The layout test should cover the smallest window (beside the 280-pixel sidebar at 1024 wide) and the default one, for both owner and non-owner. It should pin down that there is no horizontal scroll and that the gap between identity and role is exactly 120 px on the heads and on every card. Every name, telephone number, position, share and mark should be either whole, or cut with its full text in the tooltip. Role and action columns should sit at the same x on every card, with or without a mark, under their heads. A longer name and a fractional share such as "Aïcha Diallo-Konaté" at 12.5 make the cut case actually happen.